When a slot connected to proxyLatency cancels the run, for example by calling cancelAll, the proxy tester still emits an "alive" proxyResult for that proxy. Listeners then see a result after they asked for the run to stop. Once a run is cancelled, nothing more about it should be reported.

In the ProbeEngine::finished handler inside ProxyTest, the Alive case emits proxyLatency and then proxyResult with "alive", one after the other. Because signals are delivered directly, a slot on proxyLatency can call cancelAll before the second emit runs. The handler does not check for this, so the stale "alive" result still goes out. The class already keeps m_generation, which probably changes whenever a run ends or restarts. I plan to read it into a local before emitting proxyLatency and emit proxyResult only if it still matches afterwards. This seems more reliable than checking a running flag, because a handler could cancel and then start a new run, which a running flag would miss. The Dead case and the other cases emit only one signal each, so they need no guard.

The test connects proxyLatency to cancelAll, runs a single tinyproxy probe, and waits for the latency signal. It then waits a little longer and requires that proxyResult carried only the initial testing(0) entry and no "alive".